The patrol list keeps track of how far its search for the next row to check has got. When rows are moved, removed, taken, inserted, replaced, or set pending again above that point, every row still waiting should be reached exactly once, and nothing else. No test covers this today, so a cached search position that goes stale after an edit could skip a waiting row or return one twice without anyone noticing. I want tests that walk the whole list to the end after each kind of edit and pin down which rows get checked, and in what order.

The existing data-driven test of row keys after an edit runs the edit through a long inline chain of string comparisons: remove, take, move, up, insert, days, replace, swap, all, pending. Two of the branches work out their arguments in their own way. Insert builds one or two new entries depending on whether b is 1. Swap builds its replacement list from whether the expected order is empty. The new test needs exactly the same set of edits, so I don't want to copy that chain into it.

I'll move the chain into a helper in the anonymous namespace. It takes the model, the edit name, a and b, and answers to the same names. The irregular argument handling needs to become one rule: b is the number of new entries, named n0, n1 and so on. Insert takes that list, and swap takes that list too. This changes the meaning of a column for one existing row. "list replaced" has to pass b = 1 to get its single n0, while "list emptied" keeps b = 0. Replace still uses a single n0. An unknown edit name ends in QFAIL. Inside a void helper that only returns from the helper, not from the test, but it still records the failure, and a typo in a table row is caught at once. The existing test then calls the helper and keeps its checks as they are.

The new test starts from five rows, r0 to r4. It clears with storeMark every row that is not listed as waiting. Before editing, it asserts that firstPending lands on the first waiting row. That assert matters: it makes sure the search has actually advanced past the cleared rows, which is the state where a stale position could do harm. After the edit, the test repeatedly takes firstPending, records that row's command, and stores a mark for it. At the end it compares the recorded sequence with the expected one and requires pendingCount to be zero. The loop stops once it has recorded more rows than the model holds. Without that limit, a row that never clears would hang the test instead of failing it.

The cases focus on edits at or above the search point. One moves a row from above to below the waiting one. One drags it to the end. One drags the waiting row to the top. One moves it up with moveUp. One removes a row above it, and one takes two rows from the top. Some cases also add work above the point. An insert at the top makes n0 pending, so n0 should come before r3. Setting r1 pending again should put it before r4. Changing days on r0 should make r0 due again, and replacing r2 should make n0 due ahead of r3.

The days case assumes that setDays clears the row's mark. I'll confirm that in the model before relying on it. If it doesn't, the expected order for that case is wrong, not the search. Likewise, the replace case relies on a replaced entry arriving unchecked.

The test pins down the order of checked rows, not just which rows appear. That way a search that goes back to the top still passes, but one that skips ahead or repeats a row fails. If any of these cases fail against the current model, the search position bookkeeping in the model will need a look alongside this.